Downloads can damage or lose files the user already has. When a file already sits under the target name, a finished body is moved or written over it, so a user file can be replaced without being asked. A failed or abandoned row can also leave a partial body behind. Leftover cleanup after a crash only guesses at what a row made, by looking for a two-byte marker under its name. A download should never touch a file that was there before it started. Whatever it made should be known and removed exactly when it ends badly or is unloaded.

Today `BeginDownload` writes a two-byte placeholder under `saveFile_` when nothing is there, so a row started in another slot in the same tick gets a numbered name. It then hands `saveFile` to `read_->start` as the target. On success, `AsyncReadComplete` drops our placeholder and calls `read_->commit()`, which renames the body over the name. The whole-body fallback uses a `QSaveFile` on `saveFile_`, and that replaces whatever is there. `dropPlaceholder` only removes a file if it is exactly those two bytes, and only when `placeholderMade_` is set. The destructor drops the placeholder but never cancels `read_`, so the read's partial body can stay on disk.

The root problem is that "replace" is the final step in both paths. Nothing in this class can promise that a file that was already present survives. The cleanup knowledge also lives in scattered flags and byte checks. I want one owner per row for everything it creates: the reservation and the body written beside the name. Dropping that owner should discard both. So I give the downloader a `PendingFile` in `body_`. It is built from `saveFile`, told about `madeNote_` so the row records the files it made, and asked to `reserveTarget()`. That reservation is made only when the name is free, opened new-only, so an existing file is left alone. The read writes into `body_->openBody()` rather than into a path. On throttle, timeout, whole-body failure and `unload`, a plain `body_.reset()` replaces `dropPlaceholder`. The destructor also calls `read_->cancel()` now, so nothing keeps writing into a file that is about to go.

I do not rename in this class at all. I add `takeBody()` so whoever receives `DownloadComplete` can take the closed body and place it. That is probably done with a no-replace rename, so a name that has meanwhile been taken stays as it is. I still need to check that every receiver of `DownloadComplete` actually takes the body; otherwise the owner's destruction discards a good download. Because the body is not yet under `saveFile_`, the whole-body path reports `body.size()` rather than reading the size from the target.

The success test in `AsyncReadComplete` becomes: bytes came, `body_` exists, and `closeBody()` succeeds. Anything else falls to `FetchWithInet`, which keeps `failure_` from the read. The `discard`/`commit` calls on `read_` go away, so `read_`'s start signature and its file handling need a look. In `fetchWholeBody`, `openBody()` is called again. On a body that already exists it reopens the same file with truncation, so a partial body from the read cannot survive under the new one. An empty fetched body or a missing `body_` opens nothing. If a file was opened but the write or close failed, and `Inet1` reports no failure of its own, I set `FailureKind::WriteFailed` instead of blaming the network.

There are edge cases to watch. `openBody()` can return null, so I must check what `read_` does with a null file; the fallback path does guard against it. A placeholder whose write fails is removed by the pending file itself. `reserveTarget` returning false for an existing name is expected, not an error. Other pieces move with this. The transfer path drops `CannotReplace` and uses the same pending file. Resume code clears the made-files column and stops guessing leftovers by marker bytes. Headers need `madeNote_`, `body_` and the `takeBody` declaration, and lose `placeholderMade_`.

Tests should cover the following. An existing file under the target name is byte-for-byte unchanged after success, failure, timeout, throttle and unload. No placeholder or beside-body remains after any of those. A partial read followed by a whole-body fetch yields exactly the fetched body. A write failure with a healthy connection is reported as `WriteFailed`. Destroying the downloader mid-read cancels the read and leaves no files. The made-files note lists what was created.